TrovixDocument and FileTagDocument each carry an identical private copy of the routine that starts an opening or a look-up. The two differ only in which kind of worker they build. The shared sequence should exist once, so it cannot drift between the two document types and a future change to it is made in one place.

Today both TrovixDocument::startOperation and FileTagDocument::startOperation run the same steps. Each joins the previous worker, gets the host's progress sheet (or null when there is no host), builds a worker, sets fAwaitingWorker, starts fStatusTimer, and then runs either initThread or lookupThread with the current search terms. The only difference is the worker type, FolderTagThread or FileTagThread, passed opening && fCleanUpOnly. I am moving the sequence into DocumentBase as a protected startOperation. The type-specific part becomes a pure virtual createWorker(sheet, cleanUpOnly) that each document overrides. Both documents already expose fFTT through the currentWorker() override, so a hook that builds the worker fits alongside it.

For the base to start the bodies, initThread and lookupThread have to become pure virtuals on DocumentBase, and both subclasses then mark them override. The private startOperation declarations come out of both headers. setDocumentPath still calls startOperation(true), which now goes to the base. createWorker must only assign fFTT and must not start anything itself, so the order of join, create, flag, timer and start stays as it is now. A test should check that opening with cleanUpOnly hands the worker true, that a look-up hands it false, and that the look-up receives the terms taken at start time.